The test layout builder has no way to put a maker's private sets into a generated clip. That covers older colour processing sets with BER item lengths, newer based metadata sets tied to a generation, and a based essence subdescriptor listed by the picture descriptor. Without these, the parsing of such files cannot be tested. Fixture authors need to describe these sets declaratively.

Today LayoutItem holds only an entry and a value, so each item's local tag and primer UL come from the dictionary row. LayoutOptions can edit the picture and sound descriptors but has nowhere to put extra sets. I want three new option vectors: colour processing sets, based metadata sets (each carrying the generation index into the Identifications, oldest first), and the items of a based subdescriptor. The set builder then needs a width argument, so the older layout can use BER item lengths and the newer one 2-byte lengths.

Maker items often share a dictionary row while needing a different UL in the primer, so I add an optional key on LayoutItem. The Tags helper must then map by UL bytes instead of entry pointer. It also has to avoid reusing a static tag that is already taken. Tests should check the primer lists the override UL, that dynamic tags start at 0x8000, and that each set's generation UID matches.